The feedback-bundle tests leave out the PNG screenshot checks on Windows, because that build was said to link no libpng. The screenshot encoder and decoder need to be checked on Windows too. Today the pixel round-trip and the consent-bundle file checks run only on Linux, so a Windows regression in screenshot encoding would go unnoticed.

Right now the png.h include, the Decoded struct with its decode helper, and two tests sit behind `#ifndef _WIN32`. The two tests are ScreenshotDecodesToTheSamePixels and WritesEveryFileWithConsent. The comment gives the reason: the Windows build links no libpng. Other test files in this same effort are either being made to run on Windows or are fenced off with a pointer to a not-yet-ported list. The Linux-only ones include those that need bind mounts, /proc and zenity. This file does not depend on any Linux fact, only on libpng. So I drop the guards and the comment, and I don't move these tests onto the not-ported list.

What else has to change is outside this file. The Windows test target probably must link libpng and find png.h. I still need to check that in the build setup, or the file will not compile there. After that, the decode round-trip should pin down that a 37×23 frame comes back with the same width, height and RGBA bytes on both systems. The bundle test should pin down that every file is written when consent is given, and that the name prefix matches created_at.